Several plugins in the suite do their own small audio arithmetic: picking a sample rate, converting decibels to gain, wrapping loop or phase positions, and cleaning up buffers. None of this is checked for bad input. A host can report a zero, negative, infinite or NaN sample rate, and a stray NaN or huge sample can reach the output. A loop position just below zero can also wrap onto the loop length itself. I want one shared, tested set of these helpers that always returns usable values, so that no plugin passes garbage on to the host.

This kind of arithmetic is probably written inline in each processor today, and each copy has its own edge cases. I'll move it into one shared header in the kelvora namespace next to the existing shared pieces. The header has four helpers. usableSampleRate falls back to 44100 for any rate that is not finite and positive, and passes real rates such as 96000 through unchanged. decibelsToGain returns true silence at or below a floor and treats NaN as silence. The floor is a parameter with a default, so a caller can use a deeper floor such as -120. wrap maps a position into the range from zero up to, but not including, the length. sanitiseChannels walks a set of channel pointers, sets non-finite samples to zero and clamps the rest to a given limit.

The wrap case needs the most care. A plain fmod followed by adding the length when the result is negative fails for tiny negative inputs such as -1e-17. Adding 10 rounds back to exactly 10, and that lands outside the range and can index past the end of a loop buffer. So after adjusting I have to check for a result equal to the length and fold it to zero. For decibels, the default floor must be at or above -100 dB, because -100 should give exactly zero. Whether an existing caller relied on a different floor still needs a look before I swap the shared helper in.

The test should pin down all of this. Every bad sample rate falls back and a valid one survives. -6 dB gives about 0.501, NaN gives zero, and a caller-chosen floor is respected. Wrapping works for negative and overflowing values, and the tiny-negative case stays strictly below the length. In sanitising, NaN and both infinities become zero, -3e9 clamps to -1e6, and ordinary samples in both channels stay as they are.